Erase and Close fail whenever the loader asks for a packet to be sent again while we are waiting for its answers. Erase never resends anything, and Close resends only once before waiting. Both should keep resending what the loader asks for, with a sane cap, within the same poll budget, so the previous image's last blocks still get through.

Today FLASH_DOWNLOADER_Erase sends ERASE and calls WaitAllAnswered with ERASE_POLLS. FLASH_DOWNLOADER_Close calls ResendMarked once and then WaitAllAnswered with CLOSE_POLLS. AllAnswered needs tx_no == rx_no and error_no == -1. If the loader marks a packet during the wait, nothing sends it again. error_no stays set, so the wait simply runs out of polls. Erase then fails, and Close sets tx_timeout even though the link is fine. I'll add one shared drain helper rather than a ResendMarked call at each site.

The helper polls until everything is answered or something is marked (AnsweredOrMarked). On a mark it resends and polls again. It stops after LINK_DRAIN_RESENDS resends, and also when ResendMarked sets tx_timeout. PollUntil needs a pointer overload so that all rounds share one budget and the limit stays a total. On success every slot's ack is reset to g_nAckCode, since no slot can still be waiting. Tests should cover a mark during Erase that is resent and then succeeds, the resend cap failing, a window time-out, and Close's return value. Both header comments need updating.